When a mount protocol ends the link itself and closes the port, the reason it reported is passed on to the program and then lost. The code that tidies up afterwards cannot show that reason, so the status line may not say why the mount went away.

Today PositionKeepingListener passes onLinkStatus straight to the next listener and keeps nothing. It already remembers the last position so GuiderReplies can answer the guider port, and I want the same for status. The listener should store the last code it was told and offer it through a plain accessor. The control side, which now ends a link at a lost port or a Disconnect by sending stops, closing the port and reporting switched-off followed by any other reason, can probably read that code once it sees a protocol has closed the port. It could then pass the code on as the reason, so the status line keeps it. I could change the protocol interface to return a reason, but that touches every protocol. Remembering what already flows through the listener needs no change to them.

Everything here runs on the command thread only, so the field needs no lock. I will say so in the header comment. The stored code starts at 0 and is never cleared, so it can still hold a status from an earlier link. Callers should read it only right after a protocol has closed the port. The code is also stored before the report goes on to the next listener. A test should check two things: the accessor returns the most recent code, and the next listener still receives every status unchanged and in order.